When a user types characters the GB encoding cannot represent into the SMTP server, e-mail or fax number box, the send still goes ahead with altered values. The server then fails with confusing replies. Sending should stop and tell the user which field is wrong.

Button4Click fills form.Server, form.Email and form.Number by passing each edit box's text through ToGb, and never checks whether the conversion worked. If a character has no GB equivalent, the send probably carries substituted bytes. The user gets no clue that the text they typed is not what went out. The server's complaint then points at something else entirely.

I want a small helper, FieldToGb. It converts one field, reports a failure using that field's on-screen label ("SMTP邮件服务器", "您的电子邮件", "对方传真号码"), and returns false so the handler can return before building the rest of the form. The ApplyTo call earlier in the handler still runs.

Checking only in the form is not enough. Chinese text is valid GB but still breaks HELO and MAIL FROM. So TFaxDispatch::Send also rejects a server name containing blanks or control characters, and an e-mail address that is not plain ASCII. ParseFaxNumber rejects a subscriber part that is not letters, digits or hyphens.

Tests should cover three things. A field holding a character with no GB equivalent must abort with a message naming that field. A GB-encodable but non-ASCII e-mail must be refused by Send. Ordinary ASCII input must still send as before.